The death-screen tests are split across two cases that repeat each other. A separate test writes its own copies of the two death images, kills the hero again, and toggles the gamepad connection, all to check that Escape or the pad's Back return to the menu. Another test already builds that same state. The render test file also carries an unused colour helper and case tables spread over many lines. I want this coverage in one place, with the same behaviour still checked, so the suite is shorter and easier to read and extend.

Right now TheDeathScreenLeadsBackToTheMenuAndStaysAwayFromIt rebuilds the death screen from nothing. It creates the GUI directory, writes one-pixel red bitmaps as EpicFail_teclado.jpg and EpicFail_mando.jpg, and sets the player's life to -5. It then loops over three ways: no input, Escape, and Back. For Back it forces pad.connected on. Each pass checks the red centre pixel, whether the main menu came up, the GSF sequence, and the trigger checkpoint. After that loop it checks the frame profiler log. With the menu up, or at ReadyVinyetasIntro1, the last label of the frame should be "TOTAL_RENDER: ", which means the frame ran to the end.

ADeadHeroGetsTheDeathImageAndTheFrameEndsThere already reaches that same state: a dead hero, the death images in place, and a gamepad asserted as connected. By its last render the centre pixel is 0xFFFFFF00 for "English, pad". So the second test's setup duplicates the first. The cheapest consolidation is to carry on from where the first test leaves off, instead of writing the images again and adjusting the pad in a second fixture instance.

I will add the menu checks as a continuation of the first test. The ways table shrinks to Escape and Back. Each pass resets mainMenuActive to false, sequence to HangaresIntroDone and checkpoint to 4. It then sets the button or key, updates input, renders, and expects the menu to be active, the sequence to be ReadyVinyetasIntro1 and the checkpoint to be 1. Afterwards it releases both inputs and updates again, so the next pass starts clean. The pad is already connected at this point, so I no longer need to touch pad.connected.

Some checks go away with the old loop. I drop the no-input case, and with it the explicit check that the checkpoint stays at 4 and the sequence at HangaresIntroDone when nothing is pressed. The earlier part of the first test renders the dead hero without any key and sees the image. It probably covers "stays on the death screen" well enough, but I should look at whether it asserts the menu stays down. If it does not, it is worth adding an expectation there rather than losing the case. I also drop the per-pass centre-pixel check, since the surviving test already pins which image is drawn. One edge case is the order of events. The render in the Escape and Back passes has to both draw the death screen and act on the input in the same frame. The expectations after a single RenderFrame capture that.

The profiler loop moves over as it stands. It sets the menu and sequence, opens data/log.txt, renders, closes, and reads the last label of the last frame. It still needs to run after the input loop, with the hero still dead, so that a "TOTAL_RENDER: " ending really shows that the death branch was skipped and did not just fail to trigger.

The rest is tidying. The Blue helper in LevelFramePixels has no callers, so it goes. The cases table in ANewGamesFirstFrameIsNotPresentedUnlessTheMenuIsUp becomes a compact one-line struct with its three rows unchanged. The level-lists test gets the same kind of compaction. The comment on broken moves above the table, with a note that flag -1 means not marked, and no rows change. The tests then pin down that both exits lead to the menu with a fresh sequence and checkpoint, and that the menu and first-frame cases still render the whole frame.